Each sidecar file buffer currently reserves an extra 2 MB of address space beyond what it needs, aligns its data to a huge-page boundary and asks the kernel for huge pages. This bloats memory: even a small sidecar can end up holding whole 2 MB pages, and the alignment bookkeeping makes the class harder to follow. We want a buffer that maps exactly the requested capacity with ordinary pages. It should still skip zero-filling and still release all of its memory when the last reference goes away.

Right now `FileBuffer::make` maps `capacity + HUGE_PAGE` bytes, rounds the start up to a 2 MB boundary to get `data_`, and calls `madvise(MADV_HUGEPAGE)` over the capacity rounded up to whole huge pages. Because of this the object has to keep three members: the raw `mapping_` and its length `mapped_` for `munmap`, and the aligned `data_` for callers. The gain is fewer page faults when reading a large file, and only where the system actually grants huge pages. The cost is every buffer, large or small, reserving an extra huge page of address space. Also, resident memory can be rounded up to 2 MB granules, which is a bad trade for the many buffers that are probably small.

I considered keeping the alignment and only dropping `madvise`, or applying huge pages above some size threshold. Both keep the over-mapping and the two-pointer bookkeeping for a benefit that depends on the system. So I'm removing the whole mechanism. The buffer maps exactly `capacity`, stores `data_` and `capacity_`, and unmaps `data_` with `capacity_`. Since `data_` is now the mapping start, there's nothing left to track separately. The comment also loses its huge-page paragraph, and `HUGE_PAGE` goes away. The point that `mmap` avoids a vector's zero fill stays true.

One edge case changes. Before, the mapped length was never zero. Now a `capacity` of 0 makes `mmap` fail, so `make` returns nullptr. Callers that might ask for an empty file's buffer need a look, and they may need a guard. A test should check that `make` returns a non-null, writable, page-aligned buffer of the requested size. It should check that destruction leaves no mapping behind, and it should pin down what happens with a zero capacity.